A streamed upload that creates a new app should get the manifest skeleton, just as the whole-body upload does today. Right now the begin/end pair cannot tell at the end whether a manifest existed when the upload started. The check has to happen before anything is written, or an existing manifest could be overwritten.

In the whole-body path, store_upload stats "manifest" before writing the program. It refuses the upload if the stat fails for any reason other than ENOENT. It writes the skeleton after the app only when the manifest was absent. The streamed path splits that work in two. api_upload_begin opens the durable target and api_upload_end finishes it, so the manifest check belongs in begin while the skeleton write belongs in end. Re-checking in end would be wrong: a skeleton written there must rest on what was seen before any change. So I pass need_skeleton out of begin as a bool pointer and back into end by value. The route stores it in the body_sink's note field between the two calls.

Begin has to reset the flag to false on every early return. The header comment needs to say what the flag carries. Tests should check that a new app gets the skeleton and an existing manifest is kept. They should also check that a manifest that cannot be stat'ed refuses the upload at begin.